Converting the parser's UTF-16 names, values and text to UTF-8 clears and refills a scratch string on every callback. For the usual short text, we want a conversion that writes straight into room made once, so each callback costs less, with the same output and errors as today.

Today `appendUtf8` appends to a `std::string`, and the SAX handler clears its scratch before each call. Every short name or text chunk therefore goes through the string's append path, even though the scratch's capacity is already there. A bound makes a raw write possible. One UTF-16 unit yields at most three UTF-8 bytes, and a surrogate pair is two units yielding four. So three bytes per unit always suffices, and I publish that as a constant so callers can size the destination. The new function returns the byte count and throws `std::invalid_argument` on an unpaired surrogate, just as `appendUtf8` does.

A caller sizing for the worst case would hold three times the longest text. So the handler keeps `appendUtf8` above a threshold and uses the raw write below it. The converted text comes back as a view, so `adoptPackedAttributes` must take a `string_view`. Tests should check that both functions give identical output for 1-, 2- and 3-byte characters, surrogate pairs, empty text and lengths on either side of the threshold, and that both throw on lone surrogates.